The speech tests each carry their own temporary-folder helper. The two copies do the same mkdtemp-and-remove work but hand back different path types. Several suites also set LANG, LC_ALL, LC_MESSAGES or SDL_AUDIODRIVER and never restore them, so one test's environment can leak into the next. I want one shared temp-folder helper and environment changes that undo themselves when a test ends.

Right now speechtest::TempFolder makes a "speech-XXXXXX" folder under the system temp directory with mkdtemp and removes it with remove_all. It stores the path as a std::string, so callers build paths like folder.path() + "/" + name. The plugin tests have a near-identical class that keeps a std::filesystem::path. I'll derive both from a shared vellora_test::TempFolder, passing the prefixes "speech" and "speechplugin". That leaves speechtest only with files() and the plugin side only with count(), and it drops the constructor, the destructor and the thread include from this file. Because path() now yields a filesystem path, files() iterates path(). FileUrl takes a std::filesystem::path and calls .string().c_str() for FSMakeFSRefFromPath.

Every caller that concatenates strings has to change to use operator/ plus .string(). That includes ReadSound and VoiceFileInfoNamesTheVoiceFile. For the environment, scoped setters become fixture members declared before the folder, replacing the setenv/unsetenv calls in SetUp. A test should check that files() still lists names sorted and that FileUrl resolves inside the new path.